ReadStrict builds a cleaned copy of every input before parsing, even plain numbers that need no cleaning. That copy costs time on a hot path. Plain numbers should skip it, and every accepted spelling must still give the same value and the same rejections.

Right now ReadStrict trims blanks, then walks the sign, integer digits with commas, fraction and exponent. On the way it pushes every kept character into a `std::string clean`. It then patches the copy: it drops a trailing '.', makes an empty string or a bare "-" into zero, and puts a '0' before a leading '.'. Only then does it call ParseCleanNumber. Each call allocates, even for "42". The simplest fix would be to keep that one pass and just reserve space, but that still copies every input.

My plan has two steps. First I check the grammar alone and note whether a leading '+' or any group comma shows up, since those are what a direct parse can't take. If neither does, I hand the trimmed view to `std::from_chars`. I keep its result only when it reports no error and uses every character. Anything else falls through to the cleaning path, including out-of-range values. So overflow still reaches the `isinf` check and `Fault`.

The cleaning path must strip '+' and ',' from the mantissa only, and keep any sign on the exponent. It must find a trailing point before 'e' or 'E'. The exponent letter now keeps its case, so I still need to check that ParseCleanNumber accepts 'E'.

The tests should pin down the tricky spellings: "+.5", "1,2e+3", "5.e3", "+1,000.5", "-1,5.E-1" and "007". Between them they cover the leading '+', commas next to an exponent, a bare trailing point, mixed case and leading zeros.